On a fresh start, the first scan lists Flatpak app caches under their raw IDs, because the app-name lookup has not loaded yet. Later scans show proper names, so results are inconsistent. Each Flatpak cache should carry its installed app's name on every scan.

Today `flatpakCaches` names each `~/.var/app/<ID>/cache` by calling `scanner_.appName(identifier)`. If that returns nothing it falls back to the ID. The list behind that lookup is probably filled elsewhere and can still be empty when the first scan starts. Meanwhile `apps()` already reads `scanner_.flatpakApps()` directly, guarded by a try/catch, and gets the installed names that way. So I'll move that guarded call into a private `flatpaks()` helper that returns an empty list on failure. `apps()` and `flatpakCaches` both use it. The caches build a bundleID-to-name map lazily at the first real cache folder, prefer that name, then fall back to `appName`, then to the ID.

Listing Flatpaks twice per scan would be wasteful, so `scan` should wrap `flatpakApps` so the list is made only once, shared across the worker threads. The test should cover three things. First, an installed app gets its installed name even when the lookup knows nothing. Second, an uninstalled ID falls back to the lookup, or to the ID. Third, the listing runs exactly once per scan.